Several sources in the virtual camera scenes, including the text printer, have lines longer than the project's formatting style allows, and some headers list OpenCV includes in a separate group. They should match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file, `TextPrinter::Print` has its whole signature on one line. The per-channel blend inside the glyph loop also sits on one long line: it mixes the existing pixel with `ink` weighted by the bitmap coverage and clamps the result through `cv::saturate_cast<uchar>`. Both run past the column limit. The scene sources have the same problem with long `Print`, `cv::ellipse`, `cv::line` and `cv::putText` calls, and their `<opencv2/imgproc.hpp>` include sits in its own block instead of sorted among the other angle-bracket headers.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later format pass will not move anything again. In this file only the whitespace around the signature and the blend assignment changes. The expression, the early return for non-`CV_8UC3` pictures and the bounds checks stay the same. To pin this down, the existing rendering and scene tests should produce identical pixels, and a formatting check, if the project runs one, should report no differences in these files.